When a span of records that was let go is read again after every one of its rows has been deleted, its places come back as empty records. These print as a booking of no one at no date. Pages already built from that span should keep showing what they showed, and the count and neighbouring spans should stay as they are.

When a span is read again, the code keeps its numbering. It resizes the fresh records to the span's stored count, so pages already made still point at the right places. Places left by deleted rows are filled with the span's current last record, but only when the new read returns something. If every row went, the `!records.empty()` guard skips the fill, and `records.resize(places)` pads the span with default-constructed records, which are exactly the empty bookings we want to avoid.

The fix is to remember a fallback at the moment the span is first read. I'll store the last record in the span's bookkeeping struct next to `count`, using an empty `Record{}` if the span had no rows. On a re-read that comes back empty, that stored record fills the places. A non-empty re-read keeps using `records.back()` as now. A span that was empty to begin with has a count of zero, so no padding happens and the stored empty record is never used. The test should delete every row of one span, then check that its places answer that span's last record as it was first read, that the neighbouring records and the last one are unchanged, and that `Count()` stays the same.